The child keeper can only run its child with the environment it inherits, so a task has no way to pass the child a different one. The vadodor task needs this: when the system's temporary directory is unusable, the child should get TMPDIR pointing at the task's own directory. Otherwise it inherits the same broken setting. The keeper should take an explicit environment for the child.

Today oc_child_keeper_t stores the argument strings and builds argv_, a null-terminated array of char pointers into them. Its exec path then calls execv, so the child simply gets the environment of the process that forked it. I'll take a second vector of "NAME=value" strings in the constructor and keep it in environment_. From it I'll build envp_ the same way argv_ is built, with pointers into the owned strings and a trailing nullptr. exec then calls execve with envp_. Building the array in the constructor matters because exec runs in the forked child and is noexcept. It must not allocate there, just as the argv_ handling avoids it. The vectors have to be members, declared in the header next to argv_, so the pointers stay valid for the keeper's lifetime.

The constructor's only caller I know of is oc_task_t::start. It will pass environment(), whose base version copies environ as it is, so existing tasks behave the same. oc_vadodor_task_t overrides it to replace TMPDIR when boost's temp_directory_path fails. A test should check that an override actually reaches the child, for example that the child sees the substituted TMPDIR. It should also check that an unchanged environment still passes through.